The rules for checking and placing a puzzle's hidden phrase currently live privately inside the code that saves a generated candidate. They trim the typed text, reject spaces, require exactly one character per free cell, and write it upper-cased into the free cells. Random filling and free-cell counting sit in the same save code. Other parts of the program need the same phrase handling. Copying it would let the rules and messages drift apart. I want one shared implementation that every caller uses, with saving a candidate behaving and reporting errors exactly as it does today.

Today the save module owns three pieces of hidden-phrase logic. `countFreeCells` and `fillRandomly` are public through its header. Both walk rows 1..gridRows and columns 1..gridCols and treat a cell as free when `answerAt` is a blank. `fillRandomly` writes 'A' + Random(26) into `FillGrid`. `fillWithPhrase` is private to the file. It converts the typed text with `unicodeToAnsi`, trims it and caps it at 255 bytes. It then shows "Spaces were used in the hidden phrase." when a space is present, or the "%1 characters are required…" message when the length differs from the free-cell count. Otherwise it writes each byte through `UpperAscii` in row-major order. `prepareCandidateSave` returns `SaveDecision::KeepOpen` when that check fails.

The need is reuse. Because `fillWithPhrase` sits in an anonymous namespace inside the generate code, nothing else can call it. I could expose it from the save header instead. But then any other user of phrase rules would depend on the candidate-generation module for what is really a word-and-grid concern. So I am moving all three into a wordlist-level hidden-phrase unit. The save file keeps only the offensive-word check and the slot bookkeeping. It no longer needs the ANSI, Latin-1 or random includes. The save header includes the new header, so existing callers of `countFreeCells` and `fillRandomly` probably still compile without edits. That still needs a check across the project.

The shared `fillWithPhrase` takes a third argument, and the save path passes `kPhraseBlankOnSave`. Other callers probably want different treatment of a blank phrase. The save variant must reproduce the current outcome. Today an empty phrase simply fails the length check unless the grid has no free cells, in which case it succeeds and fills nothing. I need to confirm the moved code keeps that. The 255 cap must still come before the length comparison, and the message texts must stay word for word.

Tests should pin down several things. A phrase with an inner space is rejected with the spaces message. A too-short or too-long phrase gets the count message with both numbers. Leading and trailing blanks are trimmed. Lower-case input lands upper-cased in row-major free cells while answer cells are untouched. `fillRandomly` writes only A–Z and only into free cells. A failed phrase still makes `prepareCandidateSave` return `KeepOpen`.